The web build ignores the player's browser accessibility settings. Someone who has asked the system for reduced motion or for more contrast gets the same animation and colours as everyone else. The web platform should report both preferences to the game so it can honour them.

This file is the bridge between the game and the page. It already calls into JavaScript through EM_JS helpers such as callPage and takeMuteRequest, and plain C++ wrappers sit on top of those. Nothing here asks the browser about user preferences. The WebPlatform class therefore has nothing to back its prefersReducedMotion and prefersMoreContrast overrides with, and the game probably falls back to defaults. I'll add one EM_JS helper, mediaMatches, which takes a media query string. It returns false when matchMedia is not a function and otherwise returns the query's matches. Two thin wrappers then pass the fixed queries "(prefers-reduced-motion: reduce)" and "(prefers-contrast: more)", and the header declares them next to the other page functions.

One generic query helper keeps the JavaScript surface small, rather than writing a separate EM_JS body per preference. This reads the value live instead of going through Module.page, because the page script has no reason to relay these. The result is read on each call with no change listener. Whether callers sample it only at startup, as the header comment suggests, still needs a look. A test should check that both calls return false when matchMedia is missing and follow the emulated media setting when it exists.